The list document exposes all of its state as public fields: the entries, their check marks, the checked count, the selection, the first visible row, the changed flag, the path and the undo/redo history. Tools and tests write these directly, so nothing keeps marks and entries the same size, the count in step, the page in range or the views notified. Tools that filter, reorder or rewrite the list each do this by hand. The document should guard its own consistency, with every content edit keeping marks, count, selection, page, changed flag and count notices correct.

Right now `list_document` is a bag of public members. Tests write `doc.selected = 0`, `doc.first_row = 15` and `doc.changed = false`, and read `doc.undo_available` and `doc.checked_count` as fields. Elsewhere code writes `d.entries[0]` and reads `d.undo_snapshot` directly. The invariants are conventions only: `entries` and `checked` must have the same size, `checked_count` must match the marks, and `on_count_changed` must fire whenever the count moves. Only the member functions keep them. Any caller can break them silently.

I am making the data private and splitting the interface into three groups. Reading covers `entries()`, `checked()`, `checked_count()`, `selected()`, `first_row()`, `changed()`, `path()`, `can_undo()`, `can_redo()` and `history()`. View state covers `set_checked`, `select` and `set_first_row`, which take no snapshot and leave the changed flag alone. Content covers the operations that edit entries. The undo/redo pair moves into its own small history struct that is reachable read-only. Keeping the fields public and just adding helpers would leave the bypass open, and the bypass is the actual problem. Saving becomes `mark_saved(path)` rather than clearing a flag, and `mark_changed()` covers edits made through `append` inside a tool.

The content operations tools need are these. `set_entries` puts a rewritten list in place, clears marks and selection, clamps the first row to `count() - 1` (not below 0), sets changed and notifies once. `set_entry` replaces one text, ignores indexes outside the array, and deliberately does not mark changed, because a rewrite may store the same text. `compact` filters with a keep predicate and moves entries and their marks together. `reorder` applies a permutation with a progress callback that can stop it.

Compact has the most edge cases. The predicate must see the indexes from before the pass, in order. When it keeps everything, nothing changes at all: no changed flag and no notice. A surviving selected entry follows its new index. A dropped one gives -1. The first row clamps into the shorter list, and an empty result puts it at 0. The checked count is recounted from the surviving marks. Compact takes no snapshot, because the caller owns the undo step. Reorder must be all-or-nothing. If the callback returns false, the entries, marks and page stay exactly as they were. How the partial move gets undone still needs a careful look, since entries are moved out as it goes. On success the marks are cleared because they belonged to the old places, and the page returns to the top.

Every caller has to move to the accessors: these history and command tests, the duplicates tests (which now reach the earlier undo snapshot through `history()`), and probably the tool and view code that wrote fields directly. The comment on `on_count_changed` needs to list the new operations.

The tests should pin down several things. A compact table covers all kept, some kept, selected dropped, last dropped and none kept, checking the entries, marks, count, selection, page, changed flag, notice count and that no undo appears. The reorder test stops after 2 and after 4 and also runs to completion, checking the callback's last count and the all-or-nothing result. The set_entries test checks cleared marks, first row 8 clamping to 2 over three entries, a single notice, the out-of-range `set_entry` doing nothing, and `mark_saved` clearing changed while keeping the path.